Kestrune's CLAP build gives hosts no way to read how much gain reduction the compressor is applying. A CLAP host that shows a plug-in's gain reduction therefore has nothing to display. The draft clap.gain-adjustment-metering extension exists for this. Kestrune should offer it, reporting the reduction in decibels that its own editor meter shows. The conformance suite should check that the reading is sensible under heavy drive and that it returns to no reduction after silence. Modules that do not offer the extension should be skipped.

Today the CLAP wrapper's extension lookup answers audio ports, params, state, latency and render, and beyond those only the GUI extensions. A host that asks for gain-adjustment metering gets nothing. The editor already keeps a meter value, meterState in the plug-in's path state. The plan has two parts. The wrapper gets a hook that reads that value and converts it to decibels. The factory sets the hook when it creates a Kestrune instance. The extension is offered only when the hook is set, so other effects built on the same wrapper do not claim a meter they lack.

The conversion needs care at the edges. A reading that is not positive, NaN included, maps to 0 dB. A reading of 1 or above maps to the end stop, -kMaxGainReductionDb. Anything between is 20·log10(1 − reading), clamped to that same end stop. This reading of meterState as the fraction of gain removed is probably right, but I still need to check it against how the editor draws the meter. The hook is the better choice over having the wrapper dig into plug-in state directly, because the wrapper stays generic.

The test should pin down the draft extension's behaviour. For Kestrune the extension must be present, while other modules without it are skipped. I set the first settable parameter (INPUT, the drive) to the midpoint of its range through an event on the first block, then run 40 blocks of full-scale noise. The reading on the audio thread must be below -3 dB but above -60 dB, which shows real compression short of the end stop. After 400 blocks of silence the reading must be at most 0 and above -0.5 dB, confirming release. The get call runs with the test host marked as on the audio thread, and the flag is cleared at the end.